When the script lock is busy, a mouse move on the GUI thread waits as long as a click or key press before it gives up. Moves arrive in quick streams, so these long waits can stall the GUI thread. A dropped move is harmless because the next move carries the pointer's new position, so moves should give up quickly like ticks do.

Every call to CwndSCADA::onMouse that gets past stopped() opens a RunScope with kInputWait, whatever the action is. That long wait is right for clicks and keys. If one of those is dropped it is lost, so it must outlast any hand-over of a busy machine. A Move is different. Another move follows soon with the current position, so skipping one loses nothing. But while the lock is held, a steady stream of moves each waiting kInputWait can keep the GUI thread blocked. I will choose the wait from the action: MouseAction::Move uses kTickWait, and every other action keeps kInputWait. I am reusing kTickWait instead of adding a new constant because the reasoning is the same as for ticks, where a short wait is fine because the event repeats.

The comment above kTickWait lists which work waits short and which waits long, so it needs to name mouse moves among the short ones. A test should hold the script lock and check two things. A Move should give up after about kTickWait, with scope.entered() returning false so the handler returns early. A button press should still wait for kInputWait. Drags are probably delivered as moves too, so dropping one only makes the next update come a little later. Dropped button-ups would be the real risk, and they keep the long wait.